In atomic mode, a run works inside one long transaction, but nothing stops other connections from writing to the tables the run is filling. The run cannot treat its view of those tables as stable, so anything that picks the next identifier has to ask the table again for every new row. That is slow for large runs and can clash with rows other connections add. A caller starting an atomic run should be able to name tables the run holds until it ends: others can still read them but not write. For those tables, next identifiers should come from memory.

Today `novaTransacao` builds a read-committed, record-version, waiting transaction with the lock timeout from `kEsperaBloqueioSegundos`, and takes no table reservations. `defineAtomica(true)` either adopts an explicit transaction already open or starts a new one, sets savepoint `kPontoInicio`, and records counts in `pontos`. Nothing on the connection says which tables the run owns, so code that hands out identifiers has no basis for trusting a value it worked out earlier. It probably has to query the table for each row.

Firebird can only reserve tables when a transaction starts, through the TPB. So I give `novaTransacao` an optional list of tables and add, for each, `isc_tpb_lock_write` with `isc_tpb_protected`. I pick protected over exclusive because readers must not be blocked, only writers. I pick it over shared because shared would still let others write. Table names go through `maiusculas` before `sqlParaBanco`, because unquoted names are stored in upper case. `defineAtomica` takes the list with an empty default, so existing callers still compile. That default has to go in the header declaration too.

The catch is the explicit transaction already open when atomic mode begins. It is too late to reserve anything there, so in that case I record no reservations. The connection keeps the reserved names in `reservadas`, and only fills it when it started the transaction itself. `reservada(tabela)` then honestly answers false when no lock exists, and callers fall back to asking the table.

For identifiers I keep a map `proximos` from a key to the next value. The key is probably table plus column, and the callers decide what it is. `guardaProximo` seeds an entry after the caller has queried the table once. `proximoGuardado` returns the stored value and advances it, or gives nothing if no entry exists. All three new accessors take `trava`, like the rest of `Impl`. The code that assigns identifiers, elsewhere, still needs to be taught to check `reservada`, use the memory path, and seed it on the first miss.

Invalidation matters more than the fast path. A rollback to a savepoint in `desfaz` frees the identifiers of the undone rows, so the cache must not keep handing out values past them. I clear the whole map there rather than try to restore per-savepoint snapshots. That is simpler and only costs one re-query per key. Leaving atomic mode, `desfazAtomica`, and `fecha` clear both the map and the reservation list. In every case the transaction that held the locks has ended, so both would be stale.

A test should open an atomic run reserving a table, then check the following. A second connection can read the table, but its insert waits and fails after the lock timeout. Identifiers issued in the run are consecutive without extra queries. After `desfaz`, the next identifier reuses the undone values. After the run ends, `reservada` is false and the second connection can write. Another test should start atomic mode over an explicit transaction and confirm that `reservada` is false and that identifiers still come out correct.